The gate desk ignores its barcode scanner today. When a guard scans a visitor's pass on the way out, the scanner just types digits and Enter into whichever field has focus, and nothing records that the visitor left. The desk should recognise a scanned pass code wherever the focus is, record the pass as leaving, and tell the guard plainly when a scanned code is not a pass. Passes this desk issued that are scanned at other gates should also be taken into account.

Right now the main form knows about the blocklist gate, the ID pictures and VisitorPasses, but nothing listens to the scanner. A scan arrives as ordinary keystrokes, a quick burst of digits ending in Enter, so it lands in a text field or is lost. I want to catch those bursts before any widget sees them. An application-wide event filter (ScanBurst) does that without changing each input field, and it raises a `scanned` signal with the digits. I send that signal into a new public `codeEntered` method through runGuarded, so a failure is reported the same way as other actions. If the length equals passcode::kLength, the code goes to PassScans, which handles the departure. Any other length is not ours, and a toast saying 无法识别的条码 tells the guard.

PassScans needs the platform, the session, the visit list and the form. It also needs this desk's number at the visit server, both to read scans from other gates and to match those events to our own passes. VisitorPasses needs the same number, so both take a `gateNumber` callback. For now it returns 0 because the desk has no number yet. Keeping it as a function lets the real value arrive later without touching either class. I expose `passScans()` and `scanBurst()` so the server link and tests can reach them. Tests should pin two cases: a burst of exactly the pass length reaches PassScans, and any other length only raises the toast.